Opening a very large file can fail outright. The pixel table is sized up front from the file length alone, before the header is checked, and if that reservation cannot be satisfied the whole load aborts. Loading should continue, and the decoder should either allocate exactly what the bitmap needs or reject it.

Right now reserve_table takes length / 3 as an upper bound on the pixel count, rounds the byte size up through large_buffer_capacity, and calls table.values.reserve with that capacity. Nothing has validated the header at this point, so the bound comes only from the file size. A huge or bogus file can make reserve throw std::bad_alloc, or std::length_error if the capacity exceeds max_size. Either exception then escapes and kills the load, even though the real bitmap may be small or the header would have rejected it anyway.

The reservation is only an optimisation that lets us request large pages before first touch, so I'll catch both exceptions and return early. That skips advise_large_pages, which makes sense because there is no buffer to advise. The decoder then grows the table to exactly what it needs or rejects the input. This needs the stdexcept header. I won't cap the request myself, because large_buffer_capacity already decides the size. A test should check that a file whose length implies an impossible reservation still decodes when the header is valid and fails cleanly when it is not.